The Kavra seeding routine is one long function. It clamps the byte count, walks every installed Zel board to find the Kavra one, reports what it found, then opens that board, draws random bytes and seeds OpenSSL's generator. Because all of this sits together, it is hard to follow which failure stops the walk, what the reported card count means, and when seeding is skipped. I want the routine split into clear steps with the same printed messages, return values and seeding rules, so the board handling can be reviewed and tested on its own.

Today `seed_prng_kavra` does everything inline. It clamps `bytes` to `MAX_BYTES` with a warning. It then loops over board indices, opening each with `sv_openex` and `SetupString(count)` until an open fails. For each open board it queries `SV_QUERY_SERIALNUMBER`. A failed query or a negative serial prints a message and clears `ok`. A serial that `isKavraSerial` accepts records the index in `identified`, and with several matches the last one wins. Next it closes the handle; a failed close also clears `ok`. The loop breaks as soon as `ok` is false. After the loop it prints the detected count, returns 0 if nothing was identified, and otherwise opens the identified board with `sv_open`, draws bytes, seeds with `RAND_seed` only if `ok` held, cleanses the buffer and closes it.

Nothing here is broken. The need is readability. Three pieces of state (`count`, `identified`, `ok`) come out of the loop and feed the reporting and seeding that follow, and they are easy to misread. One subtlety matters in particular. When a board fails its query or close, the break happens before `++count`, so the printed count leaves that board out. I want that written down where the state is defined, not left to be worked out from the loop.

My plan is to gather the three values into a small result struct that one scanning function returns. Per-board serial handling moves into its own helper that takes the open handle, the index and the struct. Drawing and seeding move into a function that takes the identified index, the byte count and the scan's `ok` flag. `seed_prng_kavra` then keeps the clamping, the "Detected" and "Identified" messages and the early return, and it calls the two steps in order. I considered passing three out-parameters instead of a struct, but the struct names the values, lets the comments on count and "last one wins" sit on the fields, and keeps the loop's `for (;; ++scan.count)` form almost unchanged. Close handling stays in the scan loop and not in the helper, because close runs whatever the query result was. The helpers go into the anonymous namespace, so the public signature of `seed_prng_kavra` does not change.

Edge cases to keep exactly as they are: with zero boards the first open fails, the count is 0, the plural "cards" is printed, and the function returns 0 without seeding. If the scan hits a failure but has already identified a board, the routine still opens that board and draws bytes but does not call `RAND_seed`, and the result then probably stays 0. The clamp message must still print before anything else. All message texts should read the same, including the card index formatted from the scan's count.

Beyond this file, callers of `seed_prng_kavra` should need nothing, since its name, parameter and return meaning stay. I still need to look at whether anything else refers to the loop's old local names in comments or docs.

A test, probably with stubbed `sv_*` calls, should pin down the following. The count excludes a board whose query or close fails, and scanning stops there. The last of several Kavra serials (21 or 28) is the one chosen. A negative serial clears the ok flag. With no identified board the return is 0 and no seeding occurs. With a failed scan, bytes are drawn but the generator is not seeded. On success the return is the number of bytes seeded when `RAND_status` reports ready.